The model form is held in a separate global `LxType` that sits beside `Khm`. Code can run with one set and the other missing, and tests have to keep both in step. The model form should be reached only through the main object, so there is one owner and one lifetime to manage.

Right now a global `TLxType* LxType` is defined next to `TKhm* Khm`. Dialog contexts, the inspector, the main-window tests and the start-screen test all dereference it directly. In this file the start-screen test parses "D12" through the bare global. That works only because the startup sequence sets the global. Nothing ties its lifetime to `Khm`, so a fixture that resets `Khm` can leave `LxType` pointing at something stale. I am removing the global and making every use go through `Khm->LxType`. In some places where a local `TKhm& k` is already in hand, the use becomes `k.LxType`.

This is a mechanical change, but it touches many places. The global's definition goes away. `MainDialogContext`, `CreateInspector` (its null check now tests `k.LxType`), the caption, settings and multi-copy tests, and the fixture comment all need updating. The `TKhm` side probably already owns a `LxType` member, and I still need to confirm that it is set at the point where startup used to assign the global. Tests should keep asserting `Khm->LxType` is non-null after startup. Parsing "D12" and similar addresses should give the same codes as before.